When converting files, the command does not exit as soon as the last file finishes. The main thread only checks for completion between fixed 100 ms sleeps, so every run ends with up to a tenth of a second of idle waiting. The progress bar should keep refreshing at about the same rate, but the end of the last job should be noticed right away.

The main thread in convertCommand loops until every job's finished flag is set. On each pass it draws the ProgressBar and then sleeps a fixed 100 ms. Worker threads set jobs[n]->finished as soon as convertOne returns, but nothing wakes the main thread, so it only notices at the next tick. For short conversions that tick is a visible part of the total run time. A shorter sleep would make the bar redraw more often and waste wakeups. I would rather add a mutex and condition variable. Each worker takes the lock, sets finished, and calls notify_all. The main loop holds a unique_lock, draws, and then calls wait_for with a 100 ms timeout and a predicate that checks every job.

The timeout keeps the redraw cadence. The predicate protects against spurious wakeups and against notifications that arrive before the wait starts, because finished is set under the same mutex the waiter holds. I check allDone as a named lambda both in the loop condition and in the wait. One side effect is that bar.draw runs while the lock is held, so a worker finishing a file briefly waits for the draw to complete. That is probably acceptable. A test should show that the command returns promptly after the last file finishes and that the bar still updates while long jobs are running.